Opening many fixed assets at once is slow. Each asset's depreciation schedule is fetched with its own query, and the same is true of its actions and earlier depreciation years. On top of that, saving a schedule reads the asset's rows again afterwards just to pick up their row ids. With hundreds of assets, this adds up to a great many statements.

Loading a set of assets should take a handful of statements in total. Storing a schedule should leave the lines carrying their row ids without a second read. The results must be exactly what one-by-one loading and storing give today.

Today `LoadForAktiv` selects one asset's rows with `aktivid = ?` and checks every row with `TjekRow` before expanding any of them. `StoreSchedule` compresses the lines into runs and writes only what differs. It can fail when a row cannot be read, so it probably reads the stored rows itself. When anything was written, it reads the rows back so the months carry their ids. Multiplied across a batch load in `CAktivTabel`, this is one read per asset plus a read-back per store.

I'll split the reading from the expanding. One call fetches the stored rows of many assets with `aktivid in (...)`, ordered by aktivid then id, so the caller can group them per asset. A separate call takes one asset's rows, checks them all, and expands them. It returns false with no months when a row is unusable, so one bad asset does not spoil the others in the batch. `LoadForAktiv` is built from these two and marks a read failure when expansion fails. `CAktivTabel::LoadMany` splits its ids into selections of 500 and calls the batch read. The action and earlier-depreciation tables get matching batched loads.

For storing, `StoreSchedule` takes an optional set of rows that the caller already read in the same transaction, so it does not read them again. Instead of reading back, it sets a new row's id when inserting and then gives each month the id of the run that holds it. This mirrors what a read would produce.

Tests should check that a batch load equals individual loads, including for duplicate ids and more than 500 ids. They should check that one asset with a bad row fails on its own. They should also check that the ids after a store match a fresh read and that the write count is unchanged.